When a tool argument fails to parse, the rejection text carries position details (line and column) that mean nothing here, because arguments are read from already-parsed values, not text. Record types with their own readers next to their definitions also aren't picked up. Rejections should give just the plain message, and those per-record readers should work as arguments.

Today the arg, optional-argument and custom-reader helpers call json::read explicitly (or the supplied reader) and, on failure, pass e->describe() to fail. describe() probably formats the message with a line and column. Those positions are meaningless when the input is a json::Value in memory rather than source text, so the rejection should use e->message alone. Because of the qualified call json::read, only overloads in the json namespace are considered. A record type whose read overload sits in its own namespace never gets found. Writing `using json::read;` and then calling read unqualified keeps the json overloads available while letting argument-dependent lookup find readers beside the records.

The custom-reader path needs only the message change. I still need to check that every record reader matches the expected signature and returns std::optional<json::Error>. Tests should assert that a rejection contains no line or column text, and that a record type in its own namespace with a read function parses as a required and an optional argument.